On the file selection form, a long data part name or command file name is cut with "…" so it fits its column in the list. When I pick such a row and load, the load form's data-type label carries the cut name in brackets rather than the real one, and the cut text may also be what the load goes by. The list may still show the name shortened, but everything that reads the chosen row should get the whole name, however narrow the list is, for both system types.

Today Fill puts each row into the kind, part and command-file lists with a plain addItem, so the item's text is the only copy of the row. FitColumns then splits that text on tabs, measures the date and time columns, and in its second loop fits each column to its stop, which is where a long name gets cut with "…". After that the full text is gone. Whatever reads the selection later, such as the selected helper in OrvoForms_CreateSecond, which takes the first tab section of text(), gets the shortened name. FitColumns itself also reads text() on each pass, so a second fit after a resize would start from already-cut columns and could never bring the name back.

Rather than stop cutting the rows or move the cutting into a custom delegate, I keep the whole row in a user data role, FSEL_FULL_TEXT_ROLE, set in Fill when the item is made. A small public function, FSel_RowText, returns that role's value and falls back to text() when the role is not set. Items that may be added somewhere other than Fill then still read as before. Both loops in FitColumns and the selection reader in the other file switch to this function, so the shown text is only ever display. Other places that read these lists' text() probably need a look too.

The test should make the part name long enough that the list really cuts it, and check that the shown sub-row text ends with U+2026. The load form's data label should still be the kind name with the full part name in brackets. The second system type's command file case should still give "[Job]".